Players who delete "gs.cfg" while the game is running, hoping to start again from level 1, find their progress back: the file returns with the level they had loaded, either at the next save or when the next game loads. The "Saved progress" section of the README should explain this and say the game has to be closed first. A test should hold the game to what the README says.

The behaviour I want to pin down is this. A GameState that has already loaded progress still holds those values after "gs.cfg" is removed. When that same object's Load() finds no file, it returns false, and I expect the file to be written back with the loaded values. I believe that is how GameState works now, but I will confirm it in the project. If so, this is a matter of documenting the behaviour, not changing it. Resetting progress therefore means closing the game, so that the next run starts with a fresh object that has nothing to put back.

The test saves real_level 4 and loads it into a second object. It then deletes the file and calls Load() on that object, expecting false, and checks through DataLines that the data contains "real_level 4.000000" again. It also covers the opposite case: a fresh object that finds no file gets 0 for real_level. The existing quit-during-replay test in PlayThrough describes another part of the same "Saved progress" section, so I will reword its comment to point to the README as well.